The file stamps that record the tile map and height map as last read or written are standalone globals. Clearing the terrain model leaves them in place, so a new terrain can be compared against the old files. The stamps should belong to the maps they describe and be forgotten with them.

Today this header includes terrain/terrain_model.h only to get PATH_SIZE for the stamp's path buffer. It also declares tile_map_stamp and height_map_stamp as extern globals that the loaders, savers and save prompt all reach for. Because the globals live apart from the model, nothing ties them to clear_terrain_model. I want each map to carry its own FileStamp, used as tile_map.stamp and height_map.stamp. Then terrain_model.h has to include this header, and the include back to the model would form a cycle. So I drop that include and give the path buffer a size of its own, 256. That is probably what PATH_SIZE is, but it still needs a check. If the stamp were ever smaller, the existing "path too long to keep" rule would quietly forget stamps for paths the model accepts.

Removing the externs means every user has to switch to the member form. That includes the save prompt's overwrite check and the file-stamp tests. The clearing routine must reset both stamps. A test should change both files on disk, confirm the tile stamp reports the change, clear the model, and then expect neither stamp to report anything.